The Windows build of Duplora still has no text-to-speech engines connected. The game runs with the Win32 window, wave-out and tones. The speech engines installed on the system are never reached, so anything the game would say through an engine goes unspoken. Engine warning messages also have nowhere to appear. Windows players should hear the game through their installed speech engines, the same way other platforms do. Any message an engine raises should show in a box over the game's window that waits until the player closes it.

Right now the Windows entry point builds an app::Backend from the host, the window, the wave-out device, the tone player and ShowNotice, and nothing more. Probably the backend has slots for an engine factory and a modal message box that other platforms fill. Windows leaves them empty, so no speech engine is set up. I'll fill both. The engines slot takes a lambda that gets a console::Console& and returns a std::make_unique of servers::win32::WindowsEngines, which means I need <memory> and the header for that class. The main function already initialises COM and releases it at exit. The engines are created inside that span, and COM-based SAPI 5 engines probably depend on that.

The message box gets text from the speech engine, and those strings are Windows-1252, not the encoding ShowNotice assumes. So I convert them with MultiByteToWideChar using code page 1252. I don't reuse ShowNotice's conversion. If the conversion returns zero or fails, the wide string stays empty, so an empty or bad message can't cause a negative resize. The box is owned by the game's window handle, which makes it modal to that window. It uses MB_ICONWARNING, since these are warnings and not the fatal errors ShowNotice shows. It returns whether MessageBoxW returned a nonzero value, and the lambda captures the window by reference because the window lives longer than the program.

Other parts change with this. The MBROLA renderer choice drops the pipe renderer on Windows, because mbrola.dll speaks the real voices there. File reading becomes portable. The library exports use __declspec(dllexport). The voice listing asks SAPI 5 and 5.4. A game test should check that the engine speaks the whole game and that the library used is the program's own mbrola.dll.